Every vendor driver builds the Windows path to its SDK library by hand, each with its own copy of the slash-to-backslash conversion. Some also repeat the file-missing and load-failure messages. The path handling and the operator messages should come from one shared place, so that all drivers name the library the same way and stay consistent when that changes.

In JingLunDll::LoadDLL, the path to sdtapi.dll is pluginDir plus the file name, copied into a QString with every forward slash replaced by a backslash. That string goes to LoadLibraryA and is also used in the fail message. The same conversion is repeated in the TpLock, HuaShi, XingZhongXing, lock and encoder drivers. I'm moving it into a shared VendorLibrary helper. Here I only swap in VendorLibrary::windowsPath and keep LoadLibraryA and this driver's own fail() call. I don't use loadOrTell, because this driver reports failure through fail() rather than the direct OperatorMessage box that other drivers had. I also add the new include and sort resolveexport.h after operatormessage.h.

The converted path must stay byte-for-byte the same: backslashes only, and the same text passed to toLocal8Bit and shown in the message. That way, loading and the operator-facing text don't change. A test should check that windowsPath turns every '/' into '\' and leaves the rest alone. Since test helpers now have a remove function and a shownPath that uses the same conversion, a test should probably also take the library out of the plugin folder and check that the failure message names the shown Windows path.